The File menu's save and print commands for the current page, current article and all articles do nothing yet, and Print Setup only offers paper settings without letting the user choose a printer. Users need to save pages to a file of their choosing and print them, pick a printer or print to a file from the setup dialog, and get a sensible response when no printer is installed instead of a silent failure.

Right now setupPrinter opens a QPageSetupDialog on the shared QPrinter. That dialog covers paper and margins only, so there is no way to choose a printer or direct output to a file. I am switching it to a QPrintDialog titled "打印设置" with the PrintToFile option, so the same dialog picks the printer and the paper. The print commands that MainWindow::wireSaving now hooks to the menu items need to know beforehand whether printing can go anywhere. For that I am adding hasPrinter, which is true if the printer has been set to PDF output with a file name, or if QPrinterInfo lists at least one available printer. A machine with no printers, where the user has already chosen print-to-file, still counts as able to print.

Saving needs a save dialog that works differently from the existing saveFileName. The save commands probably settle the final name only after a suffix has been added, so overwrite confirmation has to happen later, in the caller. Otherwise the user could be asked twice, or be asked about the wrong name. saveFileNameUnconfirmed builds a QFileDialog in AcceptSave/AnyFile mode with DontConfirmOverwrite and the requested default suffix. It returns an empty string on cancel or when nothing is selected.

Both methods are pure virtuals on the interaction interface, so the test fake has to implement them too. Its hasPrinter returns a settable printerInstalled flag. Its save dialog records each filter and suffix it receives and hands back queued answers. Tests should check which filter and suffix each save scope asks for, and what happens in the print path when printerInstalled is false.